At an interactive terminal, a faulty input file, an output that cannot be created, exhausted memory or Ctrl-C currently ends the whole program, and the work in the buffers is lost with it. Such failures should cancel only the command under way, leave the buffers, titles and job names as they were, and return to the Command prompt. Batch runs should keep their present behaviour.

This header declares the errors the dialogue can raise, such as WriteFailure, plus the Streams indirection. Nothing here can express "the user cancelled". I am making cancellation its own exception type, separate from FatalError and WriteFailure, because a cancel is not a fault and the shell must tell them apart. Ctrl-C should print "Interrupted - nothing changed" with no warning and no pause. rdline throws it when read_line returns nothing away from the Command prompt. At the Command prompt, Ctrl-D means `end`. Shell::dispatch catches the cancel, restores the titles and job names, and removes the handback and tmp.snd files. Reads at a terminal go into a fresh buffer that replaces the current one only once it is complete.

The line editor redraws the prompt, so it needs the text written since the last newline. I expose that as screen_line(), kept up to date by outf and outs only at a terminal. Tests should check that a prompt split across several outf calls builds up in screen_line and resets after a newline. They should also check that a cancelled read leaves the buffer unchanged, and that batch mode still propagates FatalError.